When a student table is imported from a spreadsheet with title rows, the roster's own warnings (such as a gender that is neither 男 nor 女) give row numbers counted from the header. They do not match the rows shown in the opened sheet, and the import warnings already use the sheet's numbering. The roster's warnings should name the sheet's actual rows too, so users can find the entries they refer to.

ImportTable already works out each row's place in the spreadsheet as place.rowNumber, from r, sheet.firstRow and firstRowNumber, and passes it to importer.readRow for the import warnings. That number is then dropped. The roster summary numbers students from the table, with the header as row 1, so its warnings about gender and the like point at the wrong rows whenever the sheet has title rows or skipped lines. I will keep the number: ImportedTable gets a rowNumbers vector, filled with place.rowNumber for each row that is read, but only when a single sheet is read (!merge). After a merge one sheet row number is ambiguous, and the as-is return leaves the vector empty.

The form stores these numbers in importRows_. In ReadWarningDetails it copies the summary and maps each warning row to importRows_[row - 2] when row is at least 2 and inside that vector. Otherwise the row is left as it is, and the mapping only runs while the imported table is still current. A test should check that the gender warning names 第 9 行, and that the button text stays unchanged.